Restoring a saved state whose active flag is off currently switches the receiving instance off, even when it holds the instrument. A preset picked in the host can leave the instrument with no holder. The flag should only help a reopened project end on the right sound. It should never make the holder give up its place. When the holder's track is removed, the waiting instance should take the instrument on its own.

Today `setStateInformation` with the flag at '0' clears `instanceIsActive` and closes the MIDI ports. The old PluginState test also expects the active instance id to drop to -1. So restoring a preset into the holder empties the place, and nothing settles it until an editor is shown again. I'll make an off flag mean only "stay beside the holder". Restored into an instance beside the holder, it stays quiet with its ports closed and the sound loaded. Restored into the holder, the holder keeps the place and sends the edit buffer.

This test restored the inactive state before anyone held the place, and then asserted that the ports were closed. Under the new rule that situation means something different, since a free place may be taken. So I'll open the first processor's editor first and check that it holds the place. Then the restore into `other` should leave the active id on `processor` and its MIDI output open. The rest of the test, where a state that takes the place is restored, stays as it is. The ActiveInstance test that expected the next instance to wait for its editor needs the same update.